The test sources have lines that run past the project's line-length limit, including the progress-line check in the optimize command test. I want the tests to fit the limit with their meaning unchanged, so that formatting checks pass and the code reads cleanly.

In OneSideGivesTheOtherByTheFourToThreeRule, the last EXPECT_NE checks that run.errors contains a "[2/2] " entry followed by the opt_b.jpg output path. It also streams an explanation, "one line per photo off a terminal", which pushes the statement past the width the rest of the tests are being brought under. The check itself is fine. Only the length is the problem. Elsewhere the same tidy-up wraps long calls, or moves a subexpression into a named local.

Here I could break the statement after the closing parenthesis and put the streamed message on a continuation line. But it is a single assertion with a short note, and rewording the note to "a line a photo off a terminal" keeps it on one line and still says the same thing: off a terminal, progress comes as one line per photo. The searched text "[2/2] " plus the path stays exactly the same, so the assertion behaves as before. The message only shows up when the check fails. No other code depends on it, so nothing else needs to change, and no new test is needed.